Several config-file writers each keep their own copy of the rule for quoting text values so the reader gives them back unchanged. The copies have drifted apart, and some writers do not quote at all. Every writer should follow one quoting rule, so a value written to any of these files reads back exactly as written.

Here, key_text passes each raw value through a local as_value before writing it. That helper leaves a value bare unless it starts with a quote, contains '#' or ';', or has a blank or tab at either end. In those cases it wraps the value in single quotes and doubles each inner quote. An empty value stays bare. The same rule lives in the INI generator as text_value. The other writers have their own variants: the mp writer's version also quotes on any embedded quote and on an empty value, and the mal writer does not quote its texts at all. I am moving the generator's version into one shared ini_value_text, declared in a new header, and calling that from every writer, so the rule cannot drift again.

For this file the shared rule matches as_value exactly, including leaving an empty value unquoted, so the output should not change. I only need to drop the local helper, include the header, and call ini_value_text inside key_text. The rest of key_text, including the other_ini_info lookup, stays as it is. A test should round-trip key_text values with a leading blank, a trailing tab, a '#', a leading quote and an embedded quote, and check that plain and empty values are still written bare.